In this class declaration, the doc comment and declaration for chooseNote (int track) sit between chooseInstrument (int track) and the chooseInstrument1–20 handlers. That splits the instrument group and puts note documentation above instrument handlers. Each handler family should be grouped together so the header reads correctly.

Right now the header declares chooseInstrument (int track) with its comment, then the note-button comment and chooseNote (int track), then chooseInstrument1 through chooseInstrument20, and only after those chooseNote1 onward. A reader scanning down sees the "Note button handlers" comment directly above a run of instrument handlers, which is misleading. The shared-handler pattern, a comment plus the int-taking worker followed by its numbered wrappers, is broken for both groups.

The fix is to move the comment and the chooseNote (int track) declaration so they sit right after chooseInstrument20 and just before chooseNote1. Each family then opens with its documented worker. I'm keeping the comment wording as it is and not renaming or reordering anything else. Since only declaration order within the class changes, behaviour and linkage stay the same. There is nothing to test beyond the header still compiling. I don't expect other files to need changes for this, though that's worth a quick look.